The main window has no graphic menu. When the program starts, no home tab opens with shortcuts to common actions. Operators want that screen as the first tab, opened automatically during start-up and impossible to close from its tab button, so it is always there to navigate from.

Right now TFrmZuCuangKou opens child windows only through OpenChild, which checks a permission. Pgc1BtnClick closes whichever child matches the tab's name, so every tab can be closed. Nothing builds a home screen. I want RunStartUp to open the graphic menu as its first window, after the title is set and before the account set is chosen. The main window should hold a pointer to it so that repeated calls reuse the same form instead of stacking copies. A getter lets other code reach it. OpenChild with Qx::WuXu keeps it on the normal tab path and avoids a second mechanism.

The close button needs a guard: Pgc1BtnClick returns early when the matched form is m_tuXin. I forward-declare the class in the header and include TuXinCuangKou.h in the source. A test should check that a second call returns the same instance and that the tab button leaves it open. The pointer probably needs a look for going stale after ClearAllData.